The quennet-diff command line is inconsistent. The mode is picked by scanning for the literal strings --model, --from-workspace or --dirs anywhere in the arguments, so an operand with one of those names changes the mode. Each command then parses its own options. What is wanted: one consistent command line for every mode. It should accept long and short forms, --opt=value, "--" to end the options and "-" for standard input. It should give per-mode --help and a --version that prints the licence notice. It should report an option that does not belong to the chosen mode.

Today main copies argv into a vector of strings and checks it with std::find for "--model", "--from-workspace" or "--dirs". It hands the raw vector to the matching Run*Command, and falls back to RunDiffCommand. Each command picks its options out of that vector itself; TakeDefines is one such helper. Because the mode test is a plain string match, it ignores "--" and operand position. Help and version can only be handled inside each command, if at all. Patching the std::find checks would still leave four parsers that disagree. So I want a single ParseCommandLine built on getopt_long. It returns a CliOptions that holds the command, the help/version flags, the operands and the per-mode settings, and each option is tagged with the modes it is valid in, so a misplaced option becomes a UsageError.

main then reads the options once. If help or version is set, it prints UsageText(opt.command) or the version line with the licence notice. It flushes through FlushStandardOutput and returns 0. Otherwise it switches on Command and passes the const CliOptions& to the matching runner. The commands.h signatures change to match. The existing catch for UsageError, which prints the hint and returns 2, stays. Tests should cover "--model --help" giving model help, "--" protecting operands that look like mode flags, "-" as input, and a diff-only option such as --tree rejected under --dirs. They should also cover git's 7- or 9-argument external-diff call being recognised.